The date-picker calendars that pop up in the main window, the find dialog, the edit dialog and the extra-items dialog should all show the diary's calendar look. Today no test checks this, so any one of them could quietly fall back to a plain default calendar and nobody would notice.

Several places open a QCalendarWidget. In the MainWnd test, tapping the date label opens one. Others show up in FindDlg, in the EditDlg screenshots test and in the ExtItemsDlg chooser. The existing tests check that the calendar is visible, which date is selected, and sometimes the geometry, but none of them checks how it is styled. I want one shared check that each test can call on its calendar. It will go in a test support header beside the screens helper. That way the expected look is defined in one place and not repeated in four test files.

In this test I call the check right after the first tap opens the calendar and the selected date has been verified. At that point the widget is shown and fully set up. I call it before the second tap closes it. The helper itself should pin down the visible properties that make up the diary look. Exactly which properties those are I still need to check against how the calendars are configured.